In the searchable client picker, clients with the same name cannot be told apart. A large office may have a dozen "Thomas Rénovation" clients in different towns, and the open list shows the same name a dozen times. Typing the town finds nothing, and the closed picker gives no hint of which one it holds. Each entry should show what distinguishes it (the town, else the phone, else the e-mail) beside the name. A search should match that too, and the closed picker's tool tip should name it. Home and End should also jump to the first and last rows of a long open list.

Today an Entry carries only a text and a data value. The Entries model keeps, for each row, the text, the data and a folded copy of the text that the Filter matches typed words against. When setEntries runs again, the model reuses folded strings it already has, keyed by text, so that refilling thousands of rows does not fold every name again. Look-alike names therefore collapse into identical rows. The search only sees the name, and nothing in the list or the closed combo box tells which client was picked.

I will add a detail string to Entry and store it in each Row, exposed under a public kDetailRole so that tests and callers can read it. For search, the simplest reuse of the existing machinery is to fold the name and detail together, joined by a newline. The Filter then needs no change: typing "thomas begles 1750" matches because each word is looked up in the folded string. The cache key must change to that same combined string. Otherwise two rows with the same name but different details would share one folded value, and the wrong one would be kept. The "none" row gets an empty detail.

For display, I could append the detail to the display text. That would make itemText and currentText return "name — town", which breaks the QComboBox contract that callers rely on (itemText and currentText compared to the name). Instead I will add a small delegate, RowPainter. It lets the style draw the name item in a narrowed rect, so that selection and focus look native. It then draws an empty item over the remaining strip, so the selection background continues under the detail, and paints the detail right-aligned in the secondary tone from forms::rowTextColor. The detail is capped at two fifths of the text rect and elided. The name is cut first when both do not fit. I add one pixel to the measured width so that a fractional advance does not elide the detail needlessly. Rows with no detail go straight to the base paint.

The closed picker still shows only the name. A currentDescription method returns "name — detail", or an empty string when there is no detail. Overriding event for QEvent::ToolTip shows it through plainToolTip. With no detail, the event falls through to the normal combo behaviour.

Home and End are handled in the popup's event filter alongside Escape and the arrow keys. They set the current row to the first or last filtered row and scroll to it, and do nothing on an empty filter.

Elsewhere, the distinction rule belongs in the model helpers, as clientDistinction: town, else phone, else e-mail, each trimmed and simplified so that a blank-only town falls through to the next. FormulaireLocationView and RapportMensuelView pass it in, and the report's refill check must also compare the details so that a changed town refreshes the list. A test should build about five thousand clients with many same-name look-alikes, including one without a town and one without a town or phone. It should check that searching the name leaves all of them with distinct details, and that searching a town narrows to one row while Return still selects the bare name. It should also check currentDescription.